The station window tests find their controls by bare resource numbers. The status-line test checks things like `Shown(1022)` and `Text(1021)`, and the identify and operator-safety suites do the same with 1002, 1003, 1013 and others. Nobody reading a test can tell which control it means without looking up the resource table, and a failure reports a number instead of a control. I want the tests to refer to each control by a readable name such as the status label or status text. The checks should stay the same, only clearer and easier to keep up.

Today the status-line tests call `Shown` and `Text` with integer ids. 1022 is the "Status:" label and 1021 is the status text beside it. The control table in the shared window code maps each id to its text, enabled and shown state, and group. That table is moving to a name-first layout: each entry gets a `name` such as "statusLabel" or "statusText", and the numeric id stays on as the control's resource id, kept as its `controlId` property. Once that is in, the test helpers take names. Every test that still passes a number has to switch over. The same rewrite covers the status-line test, the identify flow (panel lines, buttons, `EnabledButtons` now returning strings) and the operator-safety suite.

In this file the change is mechanical. 1022 becomes "statusLabel" and 1021 becomes "statusText", and each assertion stays exactly as it is. The expected texts stay the same: "Part Read: 33% complete", "66% complete", and "Blank Check: 100% complete" when progress is shown on a hidden line. The progress values 33, 66 and 100 stay too, and so does the check that the next operation starts with empty text and no progress bar. I could keep the ids and wrap them in named constants per test file. But every suite would then repeat the mapping, and the names would not show up in failure output the way string arguments do.

The thing to watch is that every name I use matches an entry in the shared control table exactly. A typo would probably make the helper fail to find the control, not quietly check some other one, but I still need to look at how lookup by name handles a name it doesn't know. The tests should keep pinning down the same behaviour as before: which controls are shown and what text they hold.